Several files each carry their own copy of the same small text helpers: printf-style string formatting, taking the name after the last slash, and redrawing a terminal status line. The copies differ in buffer size and behaviour. Consolidate them so every caller formats the same way and fixes land in one place.

In the wave reader, Fail builds its message with a local Format helper. Format measures the output with a null snprintf, sizes a vector to fit, and formats again. The dialog files each define their own Printf on a fixed stack buffer, one 1024 bytes and one 2048, so long paths can be cut off differently depending on the caller. The two console views also repeat the same truncate-and-redraw code. Since shared text helpers are going into one header, I'll drop Format here and have Fail call the shared Printf with fileName.c_str().

Which Printf body wins matters. If the shared one keeps a fixed buffer, this caller loses the exact sizing Format gave it, and a very long file name gets truncated in the message box. I still need to check that the shared Printf measures before allocating, or at least has a buffer large enough. A test should format a format string with a path longer than 2048 characters and check that nothing is cut off. Fail should still close the reader and return false.